The record field descriptions are repetitive, and that makes them hard to read and easy to get wrong. Each record spells out one typed call per field. Single-value records are declared twice over for integers and for doubles. The two counted-string writers duplicate each other line for line. The RK number helpers sit on the Rk record type even though MulRk needs them too. I want field lists that read as plain lists of fields, with widths taken from the field types, and free-standing RK helpers. Written files must not change and neither must error messages.

In this file, putString16 and putString8 are near copies. Both check a length limit, 0xFFFF for the first and 0xFF for the second, and throw an XlsError that names "a text" or "a name". Then each opens an atomic run, writes the count as a u16 or a u8, writes the option byte and writes the body. I fold them into one helper in an anonymous namespace. It takes the count width and the noun for the message. The two public names stay as one-line wrappers, so callers keep working. The limits and message wording come out exactly as before, and that matters because tests may match the text. A template over the count type would also work, but passing the width and the noun keeps the helper plain.

The RK functions change from Rk::pack and Rk::unpack into packRk and unpackRk. The record headers are moving to a generic OneValue template, so Rk probably becomes a one-value alias whose field is value. Static members no longer have a natural home there, and onMulRk already calls the unpacker on bare RK words. I also need to check that the header declarations follow the new names and that no other caller still uses the old Rk:: spelling. The reader moves from n.rk to n.value for Rk and from l.index to l.value for LabelSst, which fits the same move.

For tests, I want a round trip of putString8 and putString16 at their limits, both narrow and wide. One character over the limit should throw, with the message still saying "a name of N characters" or "a text of N characters". For RK, the known integer and scaled encodings should round trip unchanged, and negative zero should still be refused by packRk.